The fingerprint heal decision returned to Python lists its top-ranked candidates only as (index, score) pairs. Callers such as logs, reports or debugging tools then have to look each index up in the candidate list themselves to see which element was meant. The decision dict should also carry the XPath of each top candidate, in the same order as the top pairs. It should always be present, even when decoding fails.

The bound decide lambda fills a dict with index, best, second, reason, top and selectors. It copies each entry of choice.top into top as an (index, score) tuple. When the stored fingerprint or the candidate list cannot be read, it returns early with top and selectors set to empty lists. The only way to see which element a top entry names is through its index into the decoded candidate list. That list exists only inside the binding, so Python callers have to decode the candidates again or keep a second copy. I want a parallel top_paths list, filled in the same loop, taking (*list)[r.index].xpath for each result. Both lists then share length and order.

I build each Python string with nb::str(p.c_str(), p.size()) so the explicit length is used. The early-return path needs top_paths preset to an empty list alongside top, so the key is always there. I am relying on r.index from the matcher being a valid index into *list. That probably holds, since selectors already index the list the same way. The docstring should mention the new key. A test should check that top_paths has the same length as top and matches the candidates' xpaths in order. It should also check that top_paths is an empty list when the stored fingerprint is unreadable.